In the pool surface scene, the camera's circling path passes through or grazes the four pool lanterns, so they block or clip the view. The lanterns should sit where the camera's path never reaches them, while still standing on the deck.

In ctSurface, each of the four lanterns sits at angle _pi / 4 + i * _pi / 2 on a circle of radius 5.3, at height 0.95. That puts them on the diagonals at about 3.75 on each axis. The camera orbits on a circle that probably overlaps that radius. With a lantern body radius of 1.3, the camera ends up inside or against them. The simplest fix that keeps the layout symmetric is to push the lanterns out to the deck's corners at ±5.9 on both x and z. They stay on the same diagonals but now sit about 8.3 from the centre, well beyond the old ring.

I place them on a plain grid using i % 2 and i / 2 instead of widening the angle-and-radius formula, because "corners" reads more clearly that way. The visiting order of the lanterns changes, but each one is an identical constant shape, so that should not matter. I still need to confirm that the deck actually reaches ±5.9 plus the lantern radius, so none of them overhang the edge. A preview render over the whole orbit should show no lantern clipping the camera and all four standing on the deck.